Reading values off a chart today means clicking a curve, which gives one curve's name and value at a time, and all curves are always drawn, so a channel with a much larger range squashes the rest. Two things are wanted. First, as the mouse moves over a chart, show the time of the nearest point and every shown curve's value there, exactly as the file records it, and hide this when the mouse leaves. Second, a click on a legend entry should hide or show its curve. The hidden curve's entry greys, the fit ignores it, and the choice holds through a reload and the whole-file overview until all channels are shown again.

At present the chart handles rectangle zoom on the left button, scrolling on the right, and a click on a curve that reports one name and value through pointAt. Nothing follows a mouse that moves without a button pressed. Every graph up to kCurves is drawn whether the user wants it or not. So comparing channels at one instant takes a click per curve, and one large channel such as "b" at 100–200 next to "a" and "c" at 1–4 sets the range for the whole fit.

For the readout I resolve a single key first and then read every visible graph at that key. I take the nearest point of the first visible, non-empty graph to the mouse's key, found with findBegin and a comparison against the neighbour before it, and use it for all curves. The alternative is a separate nearest point per graph under the mouse, but that could report a row of values from different instants. The time label comes from the ticker's labelNear so it matches the axis text. Values that are not finite show as "-". The readout stays hidden outside the axis rect, in 3D view and while a button is pressed, and a Leave event hides it. Because this runs on every mouse move over pages as large as 32000 points with 16 curves, the benchmark gets a ReadoutMove case.

For the legend, a click on an entry toggles its graph's visible flag and changes the entry's text colour. The fit has to skip invisible graphs. activeCurveCount should probably still count the channel, since it is hidden and not removed. The hidden state must survive refreshLiveView and the whole-file overview toggle, so the refill paths probably need to keep visibility instead of resetting it. The ShowAllChannels action needs to make every curve visible again and refit.

The tests need to pin down several things. Moving a few pixels right of the second point must give "00:02.000", both names, "2.5" and "-7", and the curve's colour name. Because the value range is set to −10..30 first, beta's first value of 23.45 is on screen and must not appear at that position. Moving onto the first point of beta must show 23.45. After a Leave event, readoutText must be empty. For the legend, a click on entry 1 must hide only that curve and grey its text. The fit must then be fitRange(4, 1) and activeCurveCount must stay 3. The curve must stay hidden through a reload and the overview, and ShowAllChannels must restore fitRange(200, 1).